Constructing a flash.text.engine ContentElement directly has to fail with "ArgumentError: Error #2012: ContentElement class cannot be instantiated." The stack trace should match the player's, with Error$/throwError() listed above the ContentElement constructor. Scripts and tests that compare traces depend on that exact output.

ContentElement is registered with EngineClass, an allocator of Allocate<kContentElement>, ContentElementConstruct, and its getters and GRAPHIC_ELEMENT constant. The refusal of the abstract class comes from the constructor. The player's bytecode raises that refusal by calling Error.throwError, so its trace has an Error$/throwError() frame ahead of flash.text.engine::ContentElement(). I expect ours to lack that frame, probably because the init path for this class is not treated as scripted. I still need to check how kScriptedInit changes frame recording for natives.

I don't plan to hand-build the error text or the frame inside ContentElementConstruct. I will keep the NativeClass in a local, set kScriptedInit on its flags, and then add it to the registry, so it runs the same mechanism other scripted-init classes use. TextElement and the other subclasses also go through the ContentElement constructor. I need to confirm that they still construct normally and are not refused. The test should construct ContentElement and assert the complete message and the frame order, throwError first, then the constructor, then main.